The stress test for task-aware sections freed right after their last leave is skipped today, and the combined all-at-once round leaves sections out. The skip waits on a fault where a thread leaving a section the fast way clears the holder word and then still signals the section's event. If the next holder frees the section at once, the event is touched after it is freed. That fault is now mended, so both tests should run sections again and guard against the bug coming back.

At present a constant, kSectionsFreedAfterLastLeaveRun, is false. It makes SectionsFreedRightAfterTheirLastLeave call GTEST_SKIP, and it makes AllAtOnce leave out SectionRound. Its comment records the fault: LeaveTCS clears the holder word before it calls SetEvent, so a section freed right away by its next holder is touched after it is freed. The comment says AddressSanitizer reports this as heap-use-after-free, and the optimised build hangs in the event's lock. The mend itself is in the section code, probably so that the last touch of the section comes before any next holder can take and free it. This file only has to stop waiting on it.

I could set the constant to true, but a gate that is always on only hides dead branches. So I am removing the constant and its comment, dropping the skip, and calling SectionRound(crew, 300, 10) every round in AllAtOnce. The standalone test keeps RunRounds("sections", 2, ...) with SectionRound(crew, 1200, 20). These tests should show the mend holds: no use-after-free under AddressSanitizer and no hang in optimised builds while sections are freed right after their last leave. In AllAtOnce they should also hold while the blob, load-free and merge rounds run in the same rounds.